On a tablet, the update notice offers the tablet edition through an Open button. When the system cannot open that page, Open does nothing at all and the reader gets no feedback. Open should instead show an alert saying the page could not be opened. The alert should give the address, be written in the reader's language, and close with its OK button. The notice's welcome page should also be laid out correctly on the tablet, where the pages now sit in a form-sheet rather than filling the phone screen.

Today the notice's welcome page is built from `kPageWidth` with fixed font sizes. The pager is changing so that on a tablet the pages stand in a centred sheet of `kFormSheetSize`, the page's own size comes from `pageSize()`, and `scaled()` grows phone lengths to that page. `TipsViewController` already moves to phone-page frames (`kPhonePageSize.width`) with fonts passed through `scaled`, on the understanding that `pageLabel` and `scaled` do the growing. I'll do the same in `viewDidLoad` here: frames use `kPhonePageSize.width`, and the bold title font becomes `scaled(36)`. Otherwise the label would be sized for the wrong page, or its font would not match the grown frame.

For the failure case, I'll add an `openTabletEdition(UIView*)` helper for the Open path. It reads `tabletEditionAddress()` once. If the address is empty there is nothing to offer, so it returns quietly; `offersTabletEdition` already hides Open in that case. If `UIApplication::openURL` succeeds, it also returns. Only a failed open builds a `UIAlertView` with title, message and button run through `Language::bundleString`, so the Arabic reader sees Arabic text. The message puts the address in through `stringWithFormat` with `isolatedPath(page)`, probably so the path renders correctly inside right-to-left text. The alert is shown in the view passed in, not over some global window, so it appears over the sheet. The caller that handles the close/Open button still needs a look, so that it calls this helper instead of opening the URL itself.

The test should make the URL handler return false and record each attempt. Then, in English and Arabic, it should trigger the notice and tap Open. It should check that exactly one open was tried, with the stored address. It should check that exactly one alert appears, and that its message contains both the address and the localized phrase. Finally it should tap OK and check that no alert remains.